When a pupil logs in with guidance on, the guidance setting saved in their results file should change only if the pupil switches guidance off or the teacher turns it off in the meantime. It should not change because the guidance file is missing, has no statements, or was already finished, or because finished guidance stopped at its end. The saved place in the course should also stay put in every case. Otherwise a pupil can silently lose guidance the teacher set up. I want each of these situations pinned down by a test, as separate named cases.

The login tests in this file cover who may log in, but nothing checks what `Tguidance_object::save_state` writes back after a session. The stored setting is `guidance_is_on` plus `guidance_statement`. It can probably go wrong in two ways. First, a guidance object that cannot run, because its file is missing, empty of statements, or already past its last statement, may save itself as "off". Second, saving may overwrite a change the teacher made to the results file while the pupil was working. Both need a look in the saving code. Whatever I change there has to keep "off" for exactly two sources: the pupil calling `stop()`, and the teacher calling `change_results_file` with guidance off.

A separate TEST_F for each situation would repeat the same setup six times. So I am writing one value-parameterised test over a table of cases. Each case has a label, the course text, with null meaning the guidance file is missing, the statement where the pupil stopped, an action to run between login and save, and the expected stored flag. The action is a plain function pointer, so capture-less lambdas fit directly. `PrintTo` prints the label, so a failure names its case instead of dumping bytes.

The test stores guidance on at the case's statement and builds the guidance object. It logs in, runs the action, saves, and reads back with `stored_settings`. The statement must equal the case's statement every time, including after `stop()` and the teacher's change: switching off is not a reason to forget the place. The "finished before" cases use statement 2 on a one-statement course, which is the end-of-course edge. The fixture's TearDown resets `guidance` before the base TearDown, so the object is gone before the student data it refers to.